When a texture file cannot be read, the scene tries to read it again for every object that names it. A scene with many objects sharing one missing or broken texture repeats that same failed read many times. A file that fails once should not be read again.

Scene::LoadTexture first looks for an already loaded texture of the same name. If there is none, it makes a fresh SceneTexture and calls m_readTexture. When the read fails or the result is not IsValid, it returns 0 and remembers nothing. The next object naming the same file then goes through the whole read again. Successes are shared by name but failures are not, so a file that cannot be read is retried every time.

I'll keep a private vector of file names that failed, m_unreadableTextures, on Scene. LoadTexture checks it after the m_readTexture guard and returns 0 at once on a match, and it adds the name whenever a read fails or gives an invalid texture. A linear std::find is enough for the few distinct texture names a scene has, so that file needs <algorithm> if it is not included already. Matching is by exact name, the same as for successes. The slot is left alone on failure, as before. A test should call LoadTexture fifty times on a reader that always fails and check that it reads only once and returns 0 every time.